Function names in the project mix two styles. Free functions and methods such as the base64 helpers in `toolbox`, the `comm` answer parsers, and the test helpers start with a capital letter. Types and other code use lowerCamelCase for functions. Callers have to remember which style each function uses, and new code keeps copying the inconsistency. Functions and methods should follow one convention, with lowerCamelCase names and types left capitalised. Callers would then write `toolbox::base64Encode` and `toolbox::base64Decode`. Behaviour must not change, and every existing test should still pass.

The base64 code does two jobs today. It encodes bytes with optional CRLF breaks every 76 characters. It decodes text, skipping stray characters and ignoring an incomplete final group. The work happens in `AppendBase64`, `Base64Encode` and `Base64Decode`, with a private `MakeDecodeTable` that builds the constexpr `kDecodeTable`. The unit test imports the two public functions with using-declarations. It also has a local helper, `Bytes(n)`, that produces a deterministic byte pattern of length n from `(i * 37 + 11) & 0xFF`. Nothing is broken. The problem is only that functions are named like types.

I am renaming functions to lowerCamelCase: `appendBase64`, `base64Encode`, `base64Decode` and `makeDecodeTable`. The same applies to the `comm` functions `parseSimpleAnswer`, `namesFromCommandText`, `arrayPayload` and `parseArrayAnswer`. Types such as `Base64Lines`, `SimpleAnswer` and `Reply`, enum values such as `Crlf76`, and `k`-prefixed constants keep their names. Test names passed to `TEST` and `TEST_P` are identifiers, not functions I call, so they stay as they are.

A plain lowercasing does not work for every name. The test helper `Bytes` cannot simply become `bytes`. The library already uses `bytes` as a parameter name, and a bare `bytes` in a test reads like a variable, so the helper needs a different name. I am giving it the name `bytesFromHex`, although the helper does not actually involve hex; that name is unclear, and a later pass may want a better one. For the same reason, `Answer` in the `comm` tests becomes `answerBytes` so it does not read as the `answer` locals used nearby. In the simulator fixture, `Connect` becomes `connectClient` rather than `connect`, which would probably be confused with Qt's `connect`. `Get`, `ReadLine`, `ReadSimple`, `ReadArray`, `Split` and `Elements` lowercase directly.

Everything has to move together: the library definitions, their declarations in the headers, and every caller. The callers include the `comm` tests, which build answers with `toolbox::base64Encode`, and the simulator tests. I still need to search the rest of the project for remaining uses of the old names, such as production callers of the parsers and any declarations in headers. The header declarations also have to change, or compilation will fail.

No behaviour changes, so the existing tests are the check. They cover the known encode and decode vectors, the line-break boundaries, and round trips for every length from 0 to 300 with and without breaks. They also cover decoding that skips stray characters, simple-answer parsing, and the simulator end-to-end reads. All of them must pass unchanged apart from the names they call. A clean build proves that no caller still uses an old name. No new test is needed.